When a squad has an empty entry left by a deleted player, and a later entry already holds some player, a squad update for that player adds them a second time into the empty entry. The update should recognise the player is already in the squad, leave the squad unchanged, and not count an added entry.

In ProcessSquad, one loop walks squad.Entries. For each entry it first returns if e.Player equals the player, then fills the entry and returns if e.Player is 0. That only works while empty entries sit after the player's entry. Deleting a player can leave an empty entry anywhere in a squad, so the loop can reach that hole before it reaches the player's real entry. It then writes a duplicate, sets m_changed and bumps SquadEntriesAdded.

I'll split this into two passes. The first pass is read-only over every entry and returns if the player is already there. Only after that does the second pass fill the first empty entry. Compacting the squad whenever a player is deleted would also work, but it changes other code and the data layout. Two short loops keep the fix local. If no entry is empty, nothing gets added, same as now. The test should set up entries 0 and 1 as players 2 and 1, clear entry 0, then apply an S line for player 1. It should expect SquadEntriesAdded to be 0, entry 0 to stay empty, and entry 1 to still hold player 1.